Two problems in the emulator's monitor. First, a run that meets memory full of unimplemented opcodes spins on forever, because those instructions take no clock cycles and the loop never moves forward. Such a run should stop and tell the user where and why. Second, ROM loading reports failures in its own way, separate from the other image files. It should report them the same way as they do.

Today Form_Load switches on the result of cpu_.LoadRom and builds a fixed "Cannot open" or "Cannot read" message itself. I want the ROM to load through the same image-reading path the other files use. That path returns a FileRead carrying an error and an optional note, and the ROM load sets up cpu_.Mem with kRomImage. Form_Load then shows the error, and any note, in message boxes. The comment's promise stays true: a bad name does not end the program, and the user can fix Text4 and press Reset. Both messages can appear at once, so I check them separately.

For the livelock, the core probably throws a Livelock carrying the PC once kLivelockReports zero-cycle instructions come in a row. EmuCore catches it beside ProgramEnd and LoopAbort. Unlike ProgramEnd, it does not quit. It calls Changed() so the display reflects the stopped state, then names the PC in hex and the count. The headless program needs its own exit status for this stop. A test should pin down that a zeroed-cycle loop stops with that message rather than hanging.